The new pipeline core has to build the AE chunker (and the JSON and SHA-256 processors) from the parsed config sections. Today each caller must unpack ae_window and key_bits by hand, which is repetitive and easy to get wrong. I want each stage built straight from its config section.

Right now AeChunker takes two optionals, ae_window and key_bits. The constructor applies the defaults of 64 and 32 when they are unset, and treats a window of 0 as 1. The header doesn't depend on the config module, so the pipeline core has to pull both fields out of the chunker section itself. Sha256Processor and JsonProcessor get the same treatment in parallel, so the stages line up. I'll add a static from_config that takes config::ChunkerConfig and forwards c.ae_window and c.key_bits to the existing constructor.

I'm not adding a second constructor overload. Keeping from_config a thin forwarder keeps the defaulting and the zero-window rule in one place. It does mean the header now includes the config header, which couples the chunker to config, and I'll accept that. The field names and types in ChunkerConfig still need checking against the constructor's parameters. A test should show that from_config with an empty section gives the same chunks as AeChunker(nullopt, nullopt), and that an explicit ae_window of 0 behaves like 1.